When the server is slow to answer the end of data, the session waits only the configured time-out. It gives up while the server is still scanning the mail, even when the server keeps sending "250-" progress lines, and the next run sends the mail a second time. RFC 5321 asks for a much longer wait at that point. After any reply that does not arrive in time, the session also keeps going: it sends QUIT and waits again. Callers cannot tell how a session broke or which step of Connect failed, so they cannot report it clearly or give up on servers that keep timing out.

Today every wait is limited by m_dwTimeout and every reply as a whole by its deadline in the reader. Only a reply cut off at a bound of the reader sets m_bReplyCut: one too slow, or one with too long a line. That flag stops further sends and makes Disconnect skip QUIT. A plain time-out, where no reply comes within the wait, makes ReadResponse return false and keeps a break reason, but does not set m_bReplyCut. The session does not count as out of step, so Disconnect still sends QUIT and spends another full wait. Any later command could also read the late reply as its own answer. The reply to the end of data gets the same short wait as every other reply. A server that scans the mail and sends "250-scanning" lines every few seconds can therefore be cut off after a couple of time-outs, even though it accepted the mail.

I want two things. First, the wait after SendEndOfData should follow RFC 5321 4.5.3.2.6: each wait, and the reply as a whole, lasts at least the reader's long-reply floor of 10 minutes, however short m_dwTimeout is. To support that, I keep m_bAwaitingDataReply while that reply is outstanding, and the reader presumably has to be told when the long floor applies. Second, any reply that does not come in time should break the session at once, just as a cut reply does. I replace m_bReplyCut with a broader m_bOutOfStep. I considered keeping the old flag and adding a separate time-out flag, but both cases lead to the same result: nothing more is sent and QUIT is skipped. One flag keeps the send guard and Disconnect simple.

Callers also need to know how the session broke, not just why. BreakReason is free text, so I add a SmtpBreak kind next to it: ReplyTimedOut, ReplyTooSlow, DataReplyTimedOut and Other. I also add a SmtpSessionStage, so that when Connect returns false the caller knows whether it failed while connecting, waiting for the greeting, at hello or at log-in. Broke takes the kind along with the reason. It must keep the first cause for both fields, so it now returns early once a reason is set instead of checking only the reason. Connect resets the kind, the stage and both flags. It sets the stage to Greeting once the transport is open. StartSession still has to move the stage through Hello, Login and Ready; I need to check where each step begins.

Timed-out replies go through a new ReplyTimedOut helper. It sets m_bOutOfStep and passes the work to ReplyBroke. It records the reason in parentheses in the transcript, and if the data reply was awaited it turns the kind into DataReplyTimedOut. The reason text should name what was missing and the wait that passed. NothingWithin builds it: "no greeting", "no reply to the end of data" or "no reply", followed by "within N s". N comes from the reader's WaitLimit, so the number is the one actually waited, the long floor included. The submission layer can then quote it directly, for example for a greeting that never came.

The header comments need rewording. The session description should cover the long data reply and the broader break, and should point to BreakKind. Disconnect should say it skips QUIT when the session broke at a reply. SendEndOfData and ReadResponse should note the long reply and that a time-out breaks the session. BreakReason should say that Disconnect leaves both reason and kind alone.

Tests should pin down three things. A server sending two "250-scanning" lines two seconds apart, with a 1 s time-out and the floor lowered to 20 s for the test, must yield the full multi-line 250 reply, no break, and exactly one mail. A server that falls silent after a given accepted step must leave the matching break kind and reason. After such a silence, Disconnect must send no QUIT.